The trim range in the editor currently lives in two places at once. The time boxes are the authority when Done or a step to another file reads the range, but the mode comes from the range bar, and the edits are updated in scattered ways by drags, steppers and typing. Whether the user "touched" the range is guessed by comparing field texts with what was first shown. That guess is fragile. For a file the player cannot open, the range is also rewritten on display. The edits should hold the range and mode. Every user change should reach them the same way. A range the user never changed should be handed back exactly as it came.

Today restoreTrimRange saves a snapshot in trim.given: the start, stop and mode the file came with, plus the eight texts first written into the boxes. It then fixes up the edits, even when there is no duration. A stop of 0 or less becomes max(D, 0) and the start is clamped into 0..stop. For a file without a duration, that rewrites the edits before anyone has touched them. readTrimRange then ignores the edits. It reads the box fields through startBoxMicroseconds/stopBoxMicroseconds and takes the mode from the range bar's isFanxuan. Only when the result has a problem, there is no duration, and trimRangeUntouched says the texts and the bar mode still match the snapshot, does it fall back to trim.given.

The root cause is having no single owner. Fields, bar and edits each carry part of the truth, and each control writes the others its own way. The range bar callback sets the edits and then calls writeStopBox. The steppers read both boxes back into the edits. The "untouched" test is also a heuristic. If a user changes a field and types the old digits back, it counts as untouched. It also needs the snapshot kept in sync with whatever the panel last wrote.

I could keep the fields as authority and tighten the comparison, but that keeps the duplication that causes the drift. Instead I make the edits the authority. A storeRange(start, stop, views) path writes the edits and sets a plain touched flag. It refreshes only the views that do not already show the value: the start box, the stop box, or the range bar. storeMode does the same for the mode. trimRange then judges the edits: it clamps to 0..duration, or 0..max when there is no duration, and finds StopNotAfterStart or NothingLeft by the same rule as before. When there is no duration and the range is not touched, it returns the edits unchanged. To make that hold, restoreTrimRange only keeps the range to 0..D when D > 0, and otherwise leaves it as it came. It also resets touched.

A few subtleties remain. Fields are now connected on textChanged rather than textEdited, so panel writes would loop back as user changes. A writeField helper therefore sets writingFields around setText, and the text handlers presumably need to check it. readBox returns the edits' value while a box still holds its writtenTexts. So when storeRange changes a time whose box it does not rewrite, it clears that box's writtenTexts, and the box then reads as what is typed. This lets an end typed digit by digit pass below the start without its digits being overwritten. Dragging a handle updates only that handle's box. NothingLeft still applies only when D > 0.

Other pieces must follow. The header drops GivenRange and writtenMicroseconds, and gains touched, writingFields and the view flags. writeStartBox/writeStopBox give way to writeBox. The steppers route through one stepEdittingField. The range bar drag calls storeRange with the dragged handle's box. The callers of readTrimRange, which now becomes trimRange, still need a look to confirm they use the judged result the same way.

Tests should pin these cases down. A file with no duration and a stop of 0 comes back from Done with its original start and stop and no problem. A file with no duration whose range is then edited is judged. Dragging the stop handle updates the stop box and the edits, and Done returns exactly that value. An unchanged range on a normal file round-trips to the very same microseconds. A mode change alone marks the range as touched. An end typed digit by digit keeps its digits while it passes below the start.